Store handles that a session creates for its stores take the session's file manager. When the configuration is held in memory, that file manager does not reach the store's folder on disk, so store file operations such as dropping a store's folder miss the real files. Store handles should always work on the store's folder on disk.

At present TBRNLocalSessionManager::CreateStoreManager builds a TBRNLocalStoreManager from the session's FileManager. That file manager goes with how the configuration is kept. If the configuration lives in memory, a store handle built from it does not see the store's folder, even though that folder is on disk. The mixed session's remote branch passes FileManager in the same way, so it needs the same fix. I could switch the session's FileManager to a disk-backed one, but that would also change how the configuration itself is stored. Asking the engine for its store file manager keeps the two apart. I pass SessionSettings->GetLargeFileSupport() so the session's large-file setting still applies.

Subclasses that build their own handles, such as the test session that creates a ShortWritingStore from FileManager, keep doing so. That is probably fine for tests that run on disk. A test should check that dropping a store removes its folder and that a handle of a non-local kind is refused with the remote-store error.